When a user changes one occurrence of a recurring appointment and applies it to "this and following" or to the whole series, the repetition rule itself cannot be changed. Users need a new rule to take effect from that occurrence on or for the whole series. They also need to be able to end the repetition, so the occurrences become a single appointment.

Today changeOccurrence takes the series id, the occurrence's recurrenceStart, the changed fields, a scope and an optional expectedVersion. For the wider scopes it moves the rule by the time offset, or cuts the series and inserts the following part. There is no way to pass a different rule. I am adding an optional newRule parameter after expectedVersion and defaulting it to std::nullopt, so existing callers keep their behaviour. An empty string then differs from "no change": an empty rule means the occurrences become one appointment.

With a new rule, the old rdates and exdates no longer apply. The start moves to the first day of the new rule, keeping the length. Carried, individually changed occurrences name days that may no longer exist, so they have to be deleted. When the rule is emptied for the whole series, the appointment should stay where the user saw it. Tests should pin down the deletion of exceptions, the shifted start, and the empty-rule case for both scopes.